A test cannot close an item card. Closing a card crashes in the window layer because a field editor is deleted twice. So the test only hides cards, skips the check that the card's business and GUI logics end with it, and leaks the window helper at cleanup. The card destructor should stop crashing. Closing a card should then really destroy it, and the test should verify that its logics are torn down.

Right now `closeWindow` special-cases `BaseItemDialog`: it hides the widget and returns false. It never closes the card and never waits on the `QPointer` guard. The card test then calls `QSKIP` instead of checking for the "business destroyed" and "gui destroyed" probe events. Cleanup deliberately leaves `objectGuiHelper` alive, because deleting it would delete the hidden cards and crash. The root cause is the double deletion of a field editor in the card's destructor, probably an editor owned both by its Qt parent and by an explicit delete. That still needs a look in the dialog code. Fixing it there, rather than keeping the workaround in the test, is what makes the lifecycle check meaningful.

Once the destructor is sound, `closeWindow` treats cards like every other window: it closes the widget and waits until the guard goes null after the deferred delete. The card test asserts that `closeWindow` succeeds, then waits for the business destruction event, checks the GUI one, and confirms that the loader no longer finds the business logic. Cleanup deletes `objectGuiHelper` and nulls it, which also tears down any card still open. That covers the edge case where a test leaves a card behind.